Program-wide state such as the saves folder, the reports folder, the recent-files list and the new-calculation counter lives in loose globals. Tests overwrite these by hand and restore them, and values leak between tests. Each test should be able to run with its own isolated program state.

This file keeps a file-scope counter, ContadorCalculos, which AbreJanela increments to title each new calculation window. It also reads the global PathSaves directly when it makes the saves folder before the open dialog. The other code treats its globals the same way: ListaMRU, PathRelatorios and PathSaves are plain variables. A test fixture has to save the old PathRelatorios, overwrite it and put it back in TearDown. If a test forgets, the next test starts with a stale value, and the counter is never reset at all. I am collecting these values into one installable program state, and each name becomes an accessor that returns a reference. Callers keep their assignments and reads by adding parentheses. Swapping the whole state in a test is cleaner than adding per-variable reset calls.

Here that means dropping the counter definition, calling ContadorCalculos() both for the increment and for the title, and calling PathSaves() twice. Every other user of these names has to change the same way, including the MRU menu, Atualiza, PedidoAbrir, QuraSave and QuraOpen. Tests should install their own state, check that assignments through PathRelatorios() or ListaMRU() take effect, and rely on teardown to restore the previous state.